When the application's main window is minimized, the app still says it is the active program. Windows can leave activation on a minimized window if nothing else takes it. The user does not see it as active, so behaviour that depends on being active goes wrong. A minimized main window should count as not active.

Right now, Win32Backend::ApplicationActive returns true whenever GetActiveWindow gives a non-null handle. Otherwise it looks at GetForegroundWindow and checks whether that window belongs to the current process. If the main window is minimized and no other program takes activation, both calls can still return our own app window, so the answer is "active" even though the user has moved away. I want a small predicate that rejects a handle when it is null, and also when it is the app window from AppWindowHandle and IsIconic says that window is minimized. I will apply it to both the active-window check and the foreground check. That keeps the existing process comparison as it is. Only the minimized app window is excluded, so other windows of our own process still count.

The behaviour tests around hide/show are affected. What gets activated after our windows close is the system's choice, so one test should stop asserting the foreground window and should only check that the windows are visible. A test here should pin down that a minimized main window reports not active, and that the app counts as active again once restored.